With large packets and peers that take noticeable time to handle each call, the pipelined packet window can stay stuck near its starting size instead of growing toward roughly twice the bandwidth-delay product. On a 12.5 MB/s, 20 ms link with 64 KiB packets and several milliseconds of work per call at the two ends, throughput stays far below what the link can carry. The window should settle in a sensible range in that situation too, and the existing link profiles should behave as before. The settling test should cover this case so it cannot regress.

The test's simulator sends requests while fewer replies are pending than `window.Limit()`. It schedules each reply a round trip after the send, or later if the link is still busy with earlier packets. It never charges any time to the two ends for handling a call, so it cannot reproduce the case that goes wrong. In `Limit()`, the window's bytes are divided by the packet size and rounded down, with a floor of 2 calls. When the window holds only a few 64 KiB packets, rounding down can leave the limit equal to the calls already in flight. Then the link never shows it could carry more, and the window probably never gets the signal it needs to grow. Also, `RoundTrip()` trusts the hello round trip whenever it is known. That round trip leaves out the service time, so it understates the real cycle for a packet call.

The fix in the window class is to round the packet count up and to take the larger of the hello round trip and the quickest call seen. Rounding up means a partial packet's worth of window still earns one more call. Taking the larger of the two means measured calls that include service time can raise the estimate, while the hello value remains a floor. The constructor comment has to say this.

In the test, I give `SettledWindow` a `service` duration that is added to every reply's arrival. I give the case struct a `packet_size` that defaults to 4096 and a `service` that defaults to zero. The existing rows then keep their meaning, and the call site passes both fields through. The new row, "large packets, slow ends", uses 12.5e6 bytes per second, 20 ms round trip and hello, 65536-byte packets and 8 ms of service. It expects between 400,000 and 1,000,000 bytes. The check is that a window of a few large packets gets past its start and settles near twice the product of bandwidth and the round trip including service time.